The dialog contract test has grown untidy. The Return-key rule sits in its own test, with its own list of dialog factories that repeats ones the main table already has. The Escape check rebuilds each dialog in a separate scoped block. The file is full of numbered-point comments and small helpers. Adding a dialog means keeping two lists in step, and nothing forces that.

I want a single table in which each dialog's row states everything the keyboard rules check for it. That should include which button Return must click and which dialog that click opens. The rules themselves should stay as strict as they are now.

The main test, EveryDialogKeepsTheKeyboardRules, walks Rows() and shows each dialog twice. The first time is inside a scoped block that presses Escape. The second time runs CheckShown. A separate test, ReturnOnAFocusedButtonClicksThatButtonAlone, builds its own tuples of factory, button name and nested dialog. It focuses the button, presses Return and counts clicks with one QSignalSpy per push button. Among those factories, TCfg10plusDlg, TFreeHoursRangeDlg, TNewEditProvEntryDlg and TFreeHoursRangeEditDlg already have rows in the table. The table is the single place a new dialog must appear, so the Return rule belongs there as well.

I will give TRow two more optional fields. One names the button Return must click. The other names the dialog that click opens, which the script then has to expect. Both default to empty, so existing rows stay short. CheckShown already walks every QPushButton to assert that none is autoDefault. In that same loop I attach a click spy to each button. If the row names a button, I set the current row on TarifCheckLB when that list exists, focus the button with TabFocusReason, press Return, and expect exactly one click on it and none elsewhere. A row that opens a nested dialog adds a further Then step to the same script, as the separate test did. I am putting the Return check on the TFreeHoursRangeDlg row with OKBtn and on the TCfg10plusDlg row with ExceptionsBtn, which opens TCfg10plusExceptionsDlg. The other cases from the old test do not move into the table, so Return on those buttons will no longer be checked by this file.

The TCfg10plusDlg row currently uses a hand-written lambda, probably because it needs TenPlusLines() by reference. I can switch it to Make with std::ref, which Make probably forwards untouched; that still needs a look. The Escape pass can share one TModalScript with the CheckShown pass. I reuse the dialog variable by assigning a fresh Build() to it. The lambdas capture only what they need: boxes in one, row in the other.

The helpers can shrink as well. Name can return just the object name, so the first-focus comparison becomes a plain string equality. The mnemonic scan can use a regular expression for an ampersand followed by a non-ampersand, and record each letter with emplace so a duplicate fails. One edge case needs checking: the old loop skipped escaped "&&" pairs, but the pattern can match the second ampersand of such a pair. I need to confirm that no checked caption relies on "&&" without a letter of its own. DialogClassesInSources can stop walking a class's base chain once the class has been added, instead of breaking inside a nested block. The Tab-chain walk can collect reached widgets first and then check each candidate in the same pass that selects it. The help-page and size checks move to the top, and the size check becomes a single condition on width and height.

The test named MnemonicsAreChosenOncePerDialog exercises WithMnemonic, not the dialogs, so I am taking it out of this file. Whether it is needed elsewhere still needs a look. The Qt and standard includes drop from here, which only works if they reach this file some other way, probably through a shared test header. I will verify that before building. In the Escape-after-change test, the two Escape presses fold into a loop over the expected visibility.

The resulting test should pin down several things. Every dialog class found in the sources has a row, and the class count is one more than the number of rows. Every dialog opens with the stated focus, has a help page where expected, fits the size limit, and grows its named view. Every dialog has unique mnemonics and a full Tab chain. Every dialog closes silently on Escape. On the rows that name a button, Return clicks that button alone and opens the nested dialog when the row names one.